A dB value typed into a gain or level box is turned into a code by converting to int first and clamping afterwards. A huge or not-a-number entry makes that conversion undefined. Out-of-range typed values, including NaN, should land cleanly on the nearest end of the allowed range.

Today LevelCodeFromDb computes floor(db * 10 + 600 + 0.5) and casts the result straight to int. The gain strip page then clamps that int to kLevelCodeMin..kLevelCodeMax. If someone types 99999999999 or 1e300, the double is far outside int's range, so the cast is undefined behaviour before the clamp ever runs. NaN has the same problem. Clamping at each call site can't fix this, because the damage is done inside the conversion. So I'll have the function take minCode and maxCode and do the limiting on the double, then convert. I'll write the lower test as !(code >= minCode) so that NaN falls through to minCode. The gain strip call drops its std::clamp. Other callers, probably the PEQ gain entry too, need a look so they pass their own bounds.

The existing tests keep their values (6.04 gives 660, 3 gives 630) and now pass the level range. New cases use kPeqGainMin/kPeqGainMax. Huge positive values, 1e300, 214748364.8 (near int's limit once scaled) and 12.04 should give 720. Huge negative values, -12.05 and NaN should give 480. An in-range -3 should give 570.